The worker-failure tests wire a back end into the engine by hand. Each one sets some mix of the COM back end, the I2C back end global, the active-interface pointer and the interface index, and each does it a little differently. Some set the index and some do not. Some delete the previous back end and some do not. One points the engine at a stack object and clears the pointers at the end. A test can easily leave the engine half-configured, leak a back end or leave a pointer dangling. I want one consistent way to hand the engine a back end, used the same way in every test.

Today every test in this file builds its back end and then assigns the engine's fields itself. The UART cases set engine_.m_pCOMBase and copy it into m_pInterface, and they leave m_nInterface untouched. The USB case sets m_nInterface to 1, assigns a fresh CQvIc7T0 to the global g_pIcBase and points m_pInterface at it, without freeing whatever g_pIcBase held before. The address-space lambdas set m_nInterface and one of the two back-end pointers but never m_pInterface. The four fields that must agree are spread across the engine and a global, and nothing keeps them in step. The tests in the neighbouring suites repeat the same pattern, so the drift is shared.

The worst case is the HugePages step in WorkerAfterFailure. It deletes the engine's current COM back end by hand, points both engine pointers at a stack-allocated HugePages, and then has to remember to null them before the test returns so that no one deletes a stack object later. That is exactly the kind of bookkeeping that goes wrong when someone edits the test.

I want a single call that takes a pair made of a COM back end and an IC back end, with one of them null, plus the engine. The intent is that it frees whatever back ends are already installed, stores the new ones and points m_pInterface at the non-null one. It should probably also set m_nInterface to match, since the interface index follows from which slot is filled. The helper belongs with the back-end construction code in back_end_factory.h, next to the existing teardown, DeleteEngineBackEnds. That way install and delete share one owner. I considered a test-fixture helper instead, but the main-window tests and the other suites need the same operation, and some of them use the default engine through an overload without the engine argument. A fixture method would have to be duplicated.

Because the install takes ownership, HugePages must become a heap object passed in directly. The manual delete and the final nulling both go away, and the next install or the suite's teardown is what frees it. The address-space lambdas still return engine.m_pCOMBase or g_pIcBase after installing, so the installer has to write through to those same fields rather than keeping a private copy. The bridge lambda relies on g_pIcBase in particular, so that global has to remain the IC slot. One behavioural point needs a look: those lambdas previously never set m_pInterface. If the installer now sets it, any check in that suite that relied on it being stale should be reviewed. I expect none does, since the job runs through the interface the engine selects.

This file also gains an include of job_steps.h, matching the sibling suites. I still need to check which declaration there these tests now use. The other failure, page-rule, pause, serial-job, hand-over, download-search and main-window suites get the same rewrite. The main-window teardown collapses its hand-written deletes into DeleteEngineBackEnds, while keeping its own reset of m_nInterface.

The existing expectations are what should pin this down. The UART fault cases must still end with their code and log text. The USB cases must still open the bridge at 0x70 and fail as configured. WorkerAfterFailure must still refuse the 2048-byte page with "Page Size 2048 Not Supported" and leave owner.Enabled() at 3. Beyond that, running the suites under a leak or address checker should show no double delete when a second install replaces the first, and no back end left behind after teardown.